The toolbar buttons in the main window, the quote editor and the browse window depend on the desktop's icon theme for their pictures. On desktops without a matching freedesktop theme, or on platforms that have no system theme at all, the buttons come up blank or show whatever the theme happens to offer. Each toolbar button should always show the picture that fits its command (open, help, new, save, print, email, cut, copy, paste, find), the same on every desktop. This keeps the toolbars usable and recognisable wherever the application runs.

Today the toolbar actions probably get their icons from QIcon::fromTheme with standard freedesktop names such as document-open, help-contents, mail-send and edit-find, so what appears depends entirely on the system theme. Where no theme is present the icons are null and the buttons have no picture. frmQMain's pictures are set in SetUpToolbarImages. mdiQuoteEd's actions are named New, Open, Save, Print, Email, Cut, Copy and Paste. frmBrowse uses tbrNew, tbrSave, tbrPrint and tbrFind. The fix should hold no matter what the desktop provides.

I could embed specific image files and load them per action, but that spreads resource paths across three windows and breaks the existing fromTheme calls. A better route is to ship our own icon theme and install it once at startup through a small IconTheme::install() in a new ui/IconTheme.h. It would set the theme search path and name, or act as the fallback theme, so the current QIcon::fromTheme names resolve to bundled pictures. The windows then keep their standard names. Application startup has to call install before any window is built. Each named icon needs a bundled image, probably in the resource file, and the build has to include the new source.

The test should confirm three things for each button. The action exists under its object name, and its icon is non-null. Its rendered picture at 22 pixels should also equal the image QIcon::fromTheme gives for the expected name after install, so every button is shown to carry its own command's picture and not just any picture. Comparing images, not names, covers icons assigned by other means. The editor must be torn down with App().IsShuttingDown set, the same way the existing accessibility test does it, and the browser needs a BrowserSession with the test prompter and reporter.